When the user right-clicks a parameter control near the editor's left edge, the text-entry box that opens is centred on the control and can start at a negative x, so part of it lies outside the editor. The box should always sit fully inside the editor so its text stays visible and editable.

In Control::PromptUserEdit, the fallback path builds the entry rectangle from the control's centre: cx and cy come from area_, and rect spans cx ± halfWidth by cy ± 8. Nothing checks the result against the editor's bounds. For a switch close to the left edge, the centre minus halfWidth goes negative, and the existing test expects a left of -5 for a 110-wide box. The same can happen on the right side, with rect.right past graphics->Width().

I'd rather shift the rectangle than clip it, so its width stays 110 and the text still fits. If left is negative, I shift right by -left. Otherwise I shift by min(0, Width() - right), which moves the box left only when it overflows. Left takes priority, so a box wider than the editor that starts past the left edge is pinned at 0. This needs std::min, so I include <algorithm>. The test should now expect {0, 42, 110, 58}: same size, moved inside. A right-edge case would also be worth covering.